When the USB adapter is pulled out and the user then goes to the Terminal page, entering the page clears the information line. A command typed there afterwards is echoed but goes nowhere, and nothing says why. The app should say the port is not available again, as it does elsewhere, so the user knows the command did not reach the controller.

Terminal::commandEntered echoes the entry onto the display with write(entry_ + "\r\n"), then calls link_.writeRaw with the Latin-1 entry plus '\r'. It ignores the result, then clears the entry. After a pull the port is closed, so the write fails silently. terminalPageShown has already blanked the information line, so the earlier loss message is gone and the user sees nothing. I'll check writeRaw's result. When it fails and link_.serialPortLost() is true, I show PortAccess::notAvailableText(portNumber, QString()) through op_.showInfoMessage, which is probably the same wording used when the loss is first noticed. Gating on serialPortLost keeps other write failures from being reported as a vanished port. The echo still happens and the entry is still cleared, so the display keeps its usual shape. The Terminal source needs the PortAccess and SerialPort includes.

The test drives the pty rig: start, pull, pump until the port reports closed. Then it shows the terminal page and checks that the info line is now empty, so the test proves the message really was cleared first. It enters "ID" and expects "COM1 not available" as the last info message, with the screen text still ending in "ID\n".